Releasing mapped pages as a walk moves through a file does not free the page that holds each start offset. When the touches are sparse, such as reading only frame heads, every touched page stays resident. Memory then grows with the file when it should stay bounded.

Right now `MappedFile::release_pages` rounds `offset` up to the next page boundary and rounds `end` down, after first clamping `end` to `size_`. So it only releases the whole pages inside [offset, end). A caller that releases from the last position it read leaves out the page holding that position whenever that position is not on a page boundary. When a walk touches only a few bytes per page, such as frame heads, each call spares exactly the page that was touched. Nothing ever leaves: VirtualUnlock on Windows and madvise with MADV_DONTNEED on the POSIX side both skip it.

The fix is to round `offset` down to its own page, so the release starts at the page holding `offset`. The page holding `end` is still kept. Discarding a page that is partly before `offset` is fine because the mapping is read-only. A later touch just reads it again from the page cache. The early returns for a null `bytes_` and for `first >= end` stay as they are. I need to make the same change in both platform files and reword the header comment. A test should pin down that an offset in the middle of a page now includes that page, and that an `end` in the middle of a page still excludes its page.